Today the only way to see a document rendered is the one-shot browser view. Users want a live preview of the document they are editing, available from a keyboard shortcut, Ctrl+Shift+B. If the preview cannot start, they should get a clear warning instead of nothing happening.

The accelerator catalogue test lists every key-to-command binding and pins the table size at 31. I am binding Ctrl+Shift+B to a new live-preview command, answered by the document window. So the expected map gains that entry and the count becomes 32. The test compares the whole map, so a missing or stray binding fails right away. I still need to check that Ctrl+Shift+B is not already taken. I also need to check that any menu item carrying the command shows that key text, since the label check below relies on it.

The window's handler does nothing when the context has no live preview. It shows a warning dialog when the preview returns an empty URL, meaning the server failed. Otherwise it opens the URL in the browser. The fixed-tags test must list the new command as not a fixed tag, alongside the browser view. The command ID, the menu entry and the live-preview module still need adding.